Several sources, tests among them, don't match the project's automatic formatter. The boot record tests have hand-wrapped statements that the formatter would lay out another way. The setup header and the EFI boot context have trailing member comments aligned by hand. The header field table is packed several entries to a line. Running the formatter over the tree therefore produces noise. Bring these files into the formatter's layout so later changes only show real edits. No behaviour should change.

The boot record tests wrap statements by hand. The `image_header()` accessor breaks its cast return across two lines. The `written` predicate in the header-copy test splits its three offset conditions at an arbitrary point. The `expect_only_pages` call in the initrd test puts one page-range pair per line. The formatter's column limit is probably wider than whoever wrapped these assumed. It would join the return onto one line, move the whole `written` condition to the line after the `=`, and put `fw` and the braced list each on its own line. Nothing in these expressions changes: the same offsets (0x210, 0x218 up to 0x220, 0x228 up to 0x22c), the same three page ranges, the same cast through `boot::header_image_offset`.

I will let the formatter produce the layout rather than pick one by hand. Otherwise the next run would undo a hand choice and the noise would come back. The same pass touches the other files too: the comment columns in `setup_header` and `efi_boot_context`, the `FIELD` macro body, and the `header_record` initializer, now one entry per line. No new test is needed. The existing boot record tests, the header layout table and the static_asserts on the context offsets should still build and pass unchanged.